A select list that repeats a key, or repeats "*" thousands of times, makes the JSON object writer slow down badly. Every member given again hunts for the earlier one, cuts its text out of the middle of the buffer and shifts everything after it, so the cost grows with the square of the members written. Replacing an earlier member should cost about the same however many members the object already holds. Rollback and drop must keep working exactly as now. The request work budget should also count the members a select writes, not only rows.

Today `member()` first calls `drop(key)`. That scans `m_members` from the front, comparing the pointer and then the string. On a match it removes the member's bytes from `m_out` with `remove` and lowers the `begin` of every later member. If it is cutting the first of several members, it also takes the comma of the member after it. So each repeat costs a scan, a memmove of the buffer tail and a loop over the later members. With "*" repeated, nearly every member is a repeat, and the total work is quadratic.

I will stop editing the buffer in the middle. An earlier member that is replaced or dropped is only marked not live, and its text leaves the buffer in one pass when `close()` runs. A drop becomes an entry with no text, and each entry records which entry it ended. That lets `rollback` walk back and revive what it replaced, so a mark still restores members in their place. Commas are the subtle part. An entry's text starts with a comma whenever an earlier member existed, live or not. So the compaction in `close()` has to drop the leading comma of whichever member ends up first. Finding the earlier member is a backward scan while there are few entries. Past `kScannedEntries` it switches to a `QHash` of live members. A hash from the start would cost more than a scan on the common small objects. Rollback and `end` must keep that index in step.

The tests should pin down forty keys written three times, the first key given again after the other thirty-nine, and a rollback undoing a replace, a drop and a new member, both below and above the threshold. Separately, `writeMembers` should `spend` one unit per member, or the table's column count for "*". Then a huge select list hits the budget, and the error message should say "rows and members".